On X11, every popup window is treated like a drop-down menu. It gets the drop-down window type and always tries to take the pointer grab. Popups that are not meant to grab, such as tooltips, should not steal input when they are shown. They should also be typed as tooltips, so the window manager handles them the right way. Popups that do grab should keep working as they do now.

Today the X11Window constructor marks any popup with x11::WindowType::DropDown. It does not know whether the toolkit wants that popup to grab, because the native window spec only carries `popup`. The toolkit side has a per-window grab setting, so I fill the spec's grab field with `popup_ && grab_` and store it in the window as `grabOnShow_`. The spec and the header each need the new field. In the constructor, a popup that grabs stays DropDown and one that does not becomes Tooltip.

For the grab itself I use `wantGrab_` rather than grabbing in show(). An X grab fails on a window that is not yet viewable, so show() only sets `wantGrab_` before XMapRaised. The code that handles the map event probably takes the grab once the window is mapped, and I still need to check that it does. I leave `wantGrab_` alone when `grabOnShow_` is false, rather than clearing it. Tests should check that a non-grabbing popup is shown without taking the grab and carries the tooltip type. They should also check that a grabbing popup still grabs after mapping, including when it is shown again after being hidden.